When the game starts, it ignores the player's saved volume settings. Every sound effect plays at one fixed level, and the music device is never given a volume, so muted music can still be heard. Startup should apply the player's effects volume, music volume and mute setting from the first sound.

Right now `StartSound` loads each effect and then calls `SetEffectVolume(i, EffectVolume)` on every slot, whatever `effectsVolume` holds. `StartMusicDevice` starts the title music without setting any volume. The volume code in audio/volume.h probably already turns the player's settings into device values for the options screen. I'll call its apply helpers from startup rather than copy the mapping into the shell. That keeps one place deciding what a setting of 10, or the muted flag, means. On the music side, the apply call has to come before `StartMusic(MusicTitle, MusicRepeats)`, so the title music never starts at a stale level.

The new test sets `effectsVolume` to 10, `musicVolume` to 30 and `musicMuted` to true. It then expects every effect slot to read `EffectVolume - 2000` and the headless music volume to be 0. Setting a non-zero `musicVolume` alongside mute shows that mute wins. The existing title-music test expects -800 on slot 0 under the fixture's default settings, and it has to keep passing. Whether those defaults really give -800 through the volume code still needs a check.